In some languages the send results dialog cuts off its table's column titles: a translated header is wider than the column it sits in. Every title should show in full, whatever the language, so users can read what each column holds.

Right now SendResultsDlg sizes each table column as the larger of its header width and the advance of the widest cell text, plus a margin, and then stretches the last section. That handles the texts it measures, but a translated title can still come out wider than its column, so it gets truncated. Other places have the same trouble: the address plan preview table, the status text in the find devices dialog, and the tabbed config window. So the fix belongs in shared helpers from TextFit.h, and each of those callers uses one of them.

Here I call WidenColumnsToTitles(m_table) after the columns are sized and the last section is set to stretch. That way it can only widen a column that is still too narrow for its title, and it never undoes the width already computed for the contents. A test should check that with a long translated header the title fits its section, and that in English the column widths stay as they are now.